When dragging a node in the menu tree near the top or bottom edge, the tree jumps because selecting a half-visible row scrolls it fully into view. The drop can then land on a different node from the one highlighted, since the drop handler uses whatever row is now under the stationary pointer. Dragging should scroll only by the edge rule's one line, and the drop should go to the highlighted node.

In tviewDragOver I call dnd.logic.dragOver with the drag source, the node under the pointer, the pointer's y and the viewport height. As far as I can tell that logic selects the hovered node and, near an edge, scrolls by one line. Selecting a row that is only partly visible makes the view scroll it fully into view, so the tree moves by more than that one line. I'll record the vertical scroll bar's value before calling dragOver and set it back afterwards. That undoes the auto-scroll that selection triggers, and probably also any edge scroll done inside that call, so I still need to check whether the one-line edge scroll happens inside dragOver or somewhere else. If it is inside, restoring the value would cancel it too. Switching off autoScroll on the view is the other option, but the edge rule may rely on it, so I prefer the local save and restore.

tviewDragDrop currently looks up indexAt at the drop position and calls setSelected on that node. After an edge scroll, a different row sits under a pointer that has not moved, so the drop lands on the wrong node. Instead I'll drop onto m_tree.selected(), the node the last drag move picked, and ignore the event if nothing is selected. A test should drag to an edge, let it scroll, then drop without moving, and confirm the target is the highlighted node.